The C++ sources disagree on basic layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some structs are indented by two spaces and others by four. Some declarations run far past the column limit while other files wrap them. Single-statement if/else chains are crammed onto single lines in places. This makes diffs noisy and reviews slower. I want the small-matrix helpers and the neighbouring runtime, solver and test files brought to one consistent style. Behaviour, results and struct layouts must stay exactly the same.

The 3×3 helpers in this file work, but their style is mixed. Most of them, including sm_mat3_mul, sm_mat3_mul_bt, sm_mat3_mul_at, sm_skew_mul_mat3, sm_mat3_mul_skew, sm_mat3_apply, sm_mat3_apply_transposed and sm_mat3_align_axes, open their brace on a line of its own. sm_rot3_apply_transposed is a one-line wrapper that runs too long. The kPerms table in sm_mat3_align_axes sits on one over-long line. The same mix shows up elsewhere. to_matrix already keeps its brace on the signature line. NeDiagNode is indented by two spaces while the rest of the code uses four. The givens and cholesky sources use the own-line brace style. So there is no single style to follow today, and every edit risks reformatting churn.

The cause is simply the lack of one enforced layout. The fix is to settle on one style and apply it mechanically across these files. Hand-tidying only the worst spots would leave the next editor with the same mixed state. The majority of newer code already keeps braces attached and indents by four. I am taking that as the target: attached opening braces, four-space indentation, wrapping at the project's column limit, and short one-line function bodies allowed where they fit. Going the other way and spreading own-line braces everywhere would touch more of the code that already looks right.

The concrete consequences in this file are as follows. Every function signature takes its brace onto the same line. sm_mat3_mul's inner loop body moves onto its own line under the second for. The long product sum in sm_mat3_mul_bt wraps after the assignment. sm_rot3_apply_transposed becomes a three-line body, because its one-line form does not fit. The other sm_rot3_* wrappers stay on one line since they fit. kPerms splits into two rows of three triples, aligned under the opening brace. No expression, index or loop bound changes. The comments, such as the note that a NaN determinant counts as non-negative, stay word for word.

Elsewhere the same rules apply. The solver declarations such as sm_factored_solve_multi, sm_spd_solve_with_fallback and sm_min_norm_solve rewrap their parameter lists. jc_of collapses to a single line because it now fits. The Vec<T> specialisations expand into proper struct bodies. The if/else-if/else chain in sm_givens gets one statement per line. Trailing comments in the PmLargestEntries test table realign.

The edge case worth watching is anything layout-sensitive beyond whitespace. NeDiagNode is checked by a static_assert on offsetof for key and text. Re-indenting its members must not reorder or drop any of them, only shift spaces. Realigned comments must not swallow code. In wrapped macro-free C++ that is straightforward, but I will still scan the result for anything the formatter joined or split across a preprocessor line.

For verification, the build should produce the same behaviour. The existing tests for the matrix helpers, the cholesky and QR solvers, Givens rotations and the largest-entries selection should all pass unchanged. The static_assert on NeDiagNode should still compile. Running the formatter a second time over these files should leave them untouched, which pins the style as stable. Adding that idempotence check to whatever format gate the project uses is probably worthwhile, so the mixed state does not creep back.